After `kestro run` or `kestro view`, the only outputs are the JSON results file and the HTML report. Users who want station tables in a spreadsheet have to pull them out of the JSON or the HTML by hand. Anyone filing a deliverable has to print the HTML page from a browser themselves, which leaves no fixed title block and no control of paper size. Both commands should be able to write tidy CSV tables and a printed PDF report, A4 or US letter, beside the other files. When the PDF cannot be produced, the user should get a clear message and a distinct exit status.

Today `ResultsRequest` carries only three things: the JSON and HTML switches and the display units. `ResultsOption` accepts just `--no-html` and `--no-json`. `WriteRunResults` knows the directory and the run name but not the input that was analysed. The version string "kestro 6.0.20" is written inline where `--version` is handled in the main command file.

I'm adding `Csv`, `Pdf` and `Paper` (default "a4") to the request, and teaching `ResultsOption` to accept `--csv` and `--pdf`. `--paper` takes a value, so it gets its own `PaperOption` that accepts only "a4" or "letter", with a `PaperProblem` message in the same style as `UnitsOption`/`UnitsProblem`. CSV writing belongs with the other result files, so `WriteResultFiles` gains a `csv` flag, and the path printer labels `.csv` outputs.

The PDF is the HTML page printed by headless Chromium. I prefer that to writing a PDF of our own, because it keeps the page as the single layout. If no browser is found, the run needs a specific error, `NoChromium`, which names the Debian package and `KESTRO_CHROMIUM`, and an exit status of 69 (EX_UNAVAILABLE). That keeps "tool missing" apart from usage errors. The title block wants a hash of the input, so `WriteRunResults` takes an optional `inputPath` that defaults to empty, which keeps `view` and existing callers working. A run that stopped before its report header names no engine version. For that case I fall back to the command's own version, so I'm moving the string into a `CommandVersion` constant that `--version` also uses.

Tests should pin down several things: `PaperOption` rejecting anything but a4 and letter, `--csv` and `--pdf` being recognised, the `--version` output staying the same, and the missing-Chromium message together with status 69. The argument loops in `run` and `view` still need a look to make sure they route `--paper` and turn a failed PDF into `ExitUnavailable`.